Questions written as lists of named values read badly. "speed (m/s): 25" reads the 25 as a bare number because the unit sits in the name. "I: 2 A / R: 4 ohm / V: ?" and "peak current 4 A / rms current?" run together, so a following entry's name is taken as the name of the previous value. Lines such as "I = 2 A" on their own lines are joined without a break. "Give it in km/h." is read as part of the question, not as a closing instruction. These forms should read like the same values written in prose, and ordinary text such as "3 m / s" must stay unchanged.

Today close_list_items only handles bulleted lists. When the question has line breaks, it adds a ";" to each bullet item that does not already end with a mark. Every other line keeps its line break but gets no mark to end it. The function does nothing to the text of a single line. Questions pasted from worksheets often come as "name: value" rows, as rows split by " / " or " | ", or with the unit in a bracket after the name. The reader sees no line breaks, so "I = 2 A" followed by "V = ?" turns into one run of words. "5 A / peak current" makes "peak current" look like the name of the 5 A.

I will put the fix where close_list_items already prepares the text. That way the tokenizer and everything after it see ordinary prose, and I don't have to teach each later stage about tables. First, a pass moves a unit from the name to after the value. It looks for "(...)" or "[...]" that holds something unit-like: it starts with a letter, is at most 12 characters, contains none of "(),:;=", and an optional "in " is skipped. The bracket must be followed by ":" or "=" and then a number. The number may have a sign, a decimal point or comma, or an exponent like "4.5e-3". The number must stand alone: what follows it must be the end, one of ";,.?!/|", a newline, or "and ". That condition keeps "mass (kg): 2 kg" and "a ball (see figure): 2 apples" unchanged. "energy (J): ?" has no number and "The mass (kg) is 1.5." has no separator, so neither changes.

Second, a helper splits the whole text on " / " and on " | ". It rewrites the separators as "; " in two cases. One is when every part names a value, meaning it contains ":" or "=". The other is when every part but the last contains a digit and the last part is an asked name: at least three letters at its start, ending in "?", with no ".". Limiting it to these cases is what leaves "3 m / s for 10 s. How far?" alone, because neither part is named and the last part contains a period. "R | 4 ohm | I | 2 A" also stays, because no part names a value. I chose these narrow shapes over splitting on every spaced slash because a unit written with a spaced slash is common and must not break apart.

Third, in the line loop, a line that contains ":", "=" or " | " also gets a ";" if it is not the last line and has no closing mark. The bullet rule stays as it is. I also add a check that the trimmed line is not empty before reading its last character.

Two other places need changes. The closing-instruction rule in drop_asides only knows "give/express/state/write/round your/the answer/answers/result". I extend it to accept "it" followed by "in" or "to", so "Give it in km/h." is dropped as an aside. Also, ask_model currently passes the raw question to units_asked. It must pass the prepared text instead, so a unit moved out of a name is seen where it now stands.

The test should pin down each case above as a pair of input and output through close_list_items. The moved units are "speed (m/s): 25" and "Mass [kg] = 2; time (in s) = 4.5e-3.", which includes the exponent and the "in " prefix. The inputs left alone are the bare "?", a value with its own unit, "(see figure)", and "is" with no separator. The slash splits are the named and the values-then-asked forms. The newline case is "I = 2 A\nV = ?", which becomes "I = 2 A;\nV = ?". The unsplit cases are the " | " row with no named part and the "3 m / s" sentence.